In the logind inhibitor test, each recorded call's who, why and mode are checked with three separate assertions inside a braced loop. This is verbose next to the rest of the test. Each call's identity should be checked in one compact comparison without weakening it.

Right now the test asserts there are exactly two calls, checks each call's what string, and then loops over `calls`. It runs three `EXPECT_EQ`s per call, against "QtxUpdate", "Updating controller firmware" and "block". That makes six assertions that all express one idea: every inhibitor was taken with the same identity. I want to collapse each call's three checks into one comparison. I'll join who, why and mode with "/" and compare the result to "QtxUpdate/Updating controller firmware/block". The loop body then becomes a single statement with no braces, and the loop variable gets a short name.

One tradeoff: a failure now prints the whole joined string and no longer names the one field that differs. The strings are short, so the mismatch is still easy to read. With "/" as the separator, a value shifting between fields can't quietly produce the same string unless it contains "/" itself, and none of the expected values do. Nothing outside this test should need to change. The size check, the what checks and the `isHeld` check that follows all stay as they are.